When a script's output-write command fails, the script stops with only "the output file could not be written". That message gives no path and no system reason. Other saves in the program report the path and why the write failed. The output command should report the same way, so the user can tell what went wrong.

Today outputWrite turns the [tab] markers in the argument into tabs and calls WriteToolOutputLine. If that returns false it throws a plain ScriptError with a fixed sentence, which loses the path in line.run.OutputPath and the errno of the failed write. The output stream is a descriptor-backed stream that flushes after every line. I will have its buffer remember the errno of a failed write. WriteToolOutputLine then takes an optional reason string and fills it through FileWriteReason.

In outputWrite I pass a reason string and throw ExplainedScriptError with SaveFailureText(line.run.OutputPath, reason). That matches saveImage, so the message has the same heading, path and reason layout as other saves. If the stream is not a DescriptorStream, the reason comes from error number 0, and I need to check what FileWriteReason gives for that. A test should make the output write fail and check that the message starts with SaveFailureHeading and names the output path.